The statistics window counts the "Verlauf" (history chart) on every count, even when the user only looks at the "Häufigkeiten" tab. Opening the window and clicking repeatedly while the frequency figures are in front pays for a history recount or update and a chart redraw that nobody sees. The history should cost nothing while its tab is hidden. It should still be current as soon as the user switches to the "Verlauf" tab, counted afresh from the list at that moment.

Right now `count()` always does two jobs. It recounts or updates `statistics`, and it does the same to `history` from `list->lines()->store()`. Which one depends on whether `emptied` was already set. It then calls `showHistory()` unconditionally. So every click on the list pays for the history twice over, first the counting and then the chart rebuild, whichever tab is current. The frequency table and chart genuinely need that work. The history chart only matters while it is visible.

My plan is to gate the history work on which tab is current. A small `showsHistory()` checks `charts->currentIndex() == 1`, matching how `shownChart()` already tests for index 0. In `count()`, statistics keep their recount-or-update logic. History follows the same `afresh` choice, but only when its tab is shown, and the same holds for `showHistory()`. While the tab is hidden, `history` goes stale. Calling `update` later would therefore be wrong, since it would build on missing increments. So on `QTabWidget::currentChanged`, when the history tab becomes current, I do a full `history.recount` and then `showHistory()`, wrapped in `EventTrap::run` the way the other handlers do. An alternative is to keep a dirty flag and recount lazily, but recounting whenever the tab appears is simpler and always correct. Switching back to the figures needs nothing.

Tests that look at the history after clicks must switch to tab 1 first. Otherwise the history stays uncounted. This affects `historyOfRunLengthsSettlesOnSix`, at least; `historyWithoutRepetitionSaysWhyItHasNoBand` already switches to tab 1. A test should pin down two things. First, the history shown after switching tabs reflects every line added while it was hidden. Second, updates keep flowing while it is shown.